When a note file still carries the conflict markers of an unfinished merge (as git or diff3 leave them, with or without a base section), the app treats them as ordinary text and gives no help. Users should be told the note holds an unfinished merge and be able to settle its clashes in the merge window. Notes whose markers don't close, or a lone "=======" rule, must stay untouched.

Today the merge code only reads marks in libgit2's own output. markOf compares against the fixed kMarkerSize, and piecesOf always returns a MergedNote even when a clash it opened never closes. So nothing can parse a note as written by git or diff3, whose marks are seven characters long, and a half-open clash would quietly become pieces. I'll give markOf and piecesOf a marker size and make piecesOf return nothing when a clash is left open. mergeNotes keeps its size and reports an unreadable result as an error. A note with no whole clashes comes back as one agreed piece holding the exact bytes. Where a clash has a base part, I re-merge it with mergeNotes, so edits each side made to separate lines go in by themselves. I fall back to the raw clash if that merge is not ok.

The notice and the Merge command need this too. ConflictNotice checks the bytes it read, with a cheap "=======" test first, and MergeCommands enables Merge and opens the dialog. The unit test pins down several cases. The git form needs mine and theirs kept apart. A diff3 form with CR LF must keep its base part. A diff3 clash whose changes are apart must resolve fully. An unclosed clash and a bare equals rule must each read back unchanged.